A run refuses an output that names the same file as one of its inputs (or another output) only when the two paths are spelled identically. Another spelling of that path, a symbolic link or a hard link gets through, so a run can overwrite the run file, organism or track it is reading. Two names should count as the same file whenever they reach the same file, even for outputs that do not exist yet. Then the run refuses them in one line before writing anything, and leaves the input as it was.

The refusals for clashing files ("different files", and an output that names an input) probably compare the paths as given. That is why "out/../out/b.run" or "out/./a.csv" next to the plain name passes, and so do a link to the organism or a hard link to the run file. I want one question answered in the output-file code, SameFile(a, b), that every such check asks instead of comparing strings. The option checks then only need to call it. The program tests cover the refusals themselves and confirm that no file is touched.

If both paths exist, I compare the device and inode of what each resolves to. That covers symlinks and hard links, and two distinct files with equal contents stay different. std::filesystem::equivalent suggests itself, but it reports an error when either path does not exist. A purely lexical or weakly_canonical comparison would miss hard links. If only one path exists, they cannot be the same file. If neither exists, I canonicalize what does exist (the parent folder, following links such as subLink) and compare that plus the remaining name. That way "new.json" matches "sub/../new.json" and "sub/new.json" matches "subLink/new.json", while "new.json" and "other.json" differ. A directory reached through a link is the same as the directory itself. Relative names resolve against the current directory.

The test pins each pair in both orders: identical names, "./", "//" and "..", a symlink, a hard link, equal contents in two files, an existing path against a missing one, and missing paths under a linked folder. It then changes into the folder to check a relative name, existing and missing, against its absolute form, and restores the working directory afterwards.